Streaming large programs out to scratch files spends more time than it should on the check that decides whether the string stack or static strings are used. Every streamed piece is read twice, and a state for "the code held a 0 byte, so stop looking" is carried through streaming, settling and reset, although the code emitters never write a 0 byte. The string-use decision should come out the same, with each piece read once and without that extra state.

Right now inspect_streamed_code hands each streamed piece to code_names_strings, which scans up to the first 0 byte for "_S<digit>" or "ZD_StringBase". It then calls std::strlen on the same piece and compares the length with end - start to see whether a 0 byte came before the end. If one did, it sets streamed_code_scan_ended. That flag stops later pieces from being inspected, and settle_strings_used uses it to skip the scan of code_buffer->start. reset_program_output clears it. So a piece gets a second full pass, only to detect a 0 byte inside the code.

The emitters write no 0 byte into code text, so strlen always equals end - start and the flag never becomes true. I will drop streamed_code_scan_ended completely rather than cheapen the check, because there is no real case for it to cover. inspect_streamed_code keeps its two-pointer signature, since the streaming side calls it that way, but it leaves the end parameter unnamed. settle_strings_used scans the in-memory code without checking that flag, and the comments say where a piece's text ends. This fits the other work on the output path: sync_output_buffer grows a buffer only when its margin is used up, and stream_current_output becomes inline.

The one edge to weigh is a piece that is not 0-terminated at end. code_names_strings relied on that terminator before this change too, so nothing new is assumed. A test should compile a program large enough to stream, once with a static string or the stack named only in a late piece and once with neither named, and check that strings_used comes out the same as an unstreamed compile. It should also check that a compile after a reset starts clean.